Running `new-game` with the name of an existing save quietly starts a fresh game over it, so one mistyped command can wipe out a game in progress. The command should refuse when the save already exists, and overwrite it only when the user passes `--replace`.

The commands table ties each command to its handler and describes its usage text and the options it accepts. So new-game's entry has to show the new `[--replace]` switch, or the help output will not match what the command does. In cmd_new_game, the save name is currently read with `required` and then checked through save_name_problems. Nothing looks for an existing save before the new game is written. I will add that check once the Home is built: if `replace` is missing and save_exists reports the name, print a message that points to `--replace` and return exit_failure. I am also moving the save-name parsing into a shared save_option helper so next-day reports bad names the same way. The usage string in that file needs the same `[--replace]` text.

The accepted-options string in the table does not list "replace". I still need to check how the argument parser handles bare flags and whether it rejects options not listed there. If it does, "replace" has to be added to that list too. Tests should cover three cases. Making a new game with a fresh name succeeds. Repeating it with the same name fails and leaves the first save untouched. Repeating it with `--replace` succeeds. A name with problems should still fail before any filesystem check.